The 5×5 squares that mark control values on a plot get lost when a value sits on the curve or on a grid line, which is always the case for a flat, freshly analysed contour. Each mark should stand out from whatever lies under it. That includes marks inside a selected, highlighted band, where the background is the highlight colour.

Today the plot's marks are drawn straight onto the redrawn plot. A mark that sits on the curve or on a grid crossing blends into the line running through it. I want to draw two things before the squares go down. First, a ring of the background the redraw laid, at half-width 4. Second, a dark frame in palGrey80 at half-width 3. That way the line stops short of the square and the square has an edge.

The ring has to be the real background. That means the palWindow colour, or palHighlight between SelLeft and SelRight. Going through PlotPixelProc won't work for it: a three-dimensional drawer may leave InvertPut set, and then the window colour would come out inverted. So the background pixel computes its own colour, honours InvertPut only via XOR with PixelColorBits, and clips to PlotClip the way a plot does, including the locked-surface check. The frame keeps using PlotPixelProc, so it inverts inside the selection like everything else. The outline routine must plot only the edges, with no corner drawn twice and the centre left untouched.

Tests should pin down several things at every depth. The window colour should appear at the edge, and the highlight in the selected columns, with SelRight exclusive. The centre should be left alone. Clipping should work at the left and top edges. The frame should come out inverted where selected.